Filtering on a text column with a comparison such as equals, less than or greater than is slow on large data sets. Today every row's text goes through the code-page comparison against the literal. This happens even when the column already holds its texts as a small dictionary of distinct values. Filters on repetitive text fields, such as status or category columns, should cost about as much as a filter on a number. The results must stay exactly the same, including how nulls are handled and how the code page orders texts.

At present `Compare::prepare` picks one of three direct paths: Text, Double or Exact. On the Text path each row calls `ansiCompare(column->textAt(row), literal.asText())`. That means a full code-page comparison for every row. The column knows its distinct texts when `hasCodes()` is true, so most of that work is repeated: the same few strings get compared over and over. This is the cost I want to remove.

The fix is another direct mode, Code, which is chosen ahead of Text when the column has codes. In `prepare` I compare each dictionary text with the literal once, through `ansiCompare`, and keep the sign in `codeOrder`, an int8 table indexed by code. Each row then needs only one lookup, `codeOrder[column->codeAt(row)]`, and no code-page comparison is made per row. Because the ordering still comes from `ansiCompare`, texts the code page cannot tell apart still compare equal. That is why I keep a per-code result rather than matching codes to a single literal code. Slot 0 is the null code. I size it but leave it unset, because the row test already returns false for nulls before it reaches the switch.

Other code uses the dictionary in a similar way. `encodeField` can take a dictionary column's codes directly. Once it does, `rankCodes` has to skip codes that no current record holds, since a filtered column leaves gaps, and the `FieldCodes` comment needs updating to match. A test should check that filters with each operator return the same rows on dictionary and plain text columns. It should include nulls, a literal that is not in the dictionary, and texts that differ only in ways the code page ignores.